When a user picks a folder in the folder picker and a folder with the same name already exists, differing only in letter case (for example "GAMES" already registered and "games" picked), the add must be refused. The user needs to see why: first the database's own duplicate-name report, then the "Couldn't Add Folder" notice. The existing folder entry must stay exactly as it was.

Adding a folder through the picker goes through `frmAddRemoveFolder` and `frmFolderDialog`. The picked directory's last path component becomes the folder name, and it is stored with a path ending in a slash. I still need to check whether the name-uniqueness check ignores case, and whether both failure reports reach the user in order. If the comparison is case-sensitive, "games" would quietly sit beside "GAMES". If only the generic error is shown, the user would not know which existing folder blocks the add. Whatever fix that needs belongs in the add path, not the picker UI, so this case is worth pinning down with a test rather than assuming.

The test sets up a `share/games` directory and registers "GAMES" at "/srv/games/" directly through `db().AddFolder`. It then opens the list and the picker, navigates down to the directory, and clicks `cmdOk`. It checks the exact message sequence. The first message is "3022, A folder named 'GAMES' already exists." with the title "Portico" and a critical icon. The second is "Couldn't Add Folder : games" with the title "Error" and an exclamation icon. Last, it confirms there is still exactly one record and its `Folder_Path` is still "/srv/games/".